The JSON Schema benchmark reports the mean time per run. On a shared machine, one slow run can shift a reported figure enough that comparisons with the Python peers are noisy and hard to trust. Each figure should instead resist the occasional outlier run, so that parse cost, compile cost and documents per second stay stable from one invocation to the next. The usage comment should say what kind of statistic is printed.

Today `time_per_run` does one warm-up call. It then calls `body` until at least `seconds` have elapsed and at least 3 runs are done, and returns the total elapsed time divided by the run count. That is a mean. One run stalled by another process on the machine inflates it, and for fast bodies that run many times the stall is averaged in, not thrown out. I want the median instead. So I time each run on its own, from its own start, and store the durations in a vector. The stopping condition still uses the overall time since the loop began. I sort the vector and return the middle element, `runs[runs.size() / 2]`. For an even count that is the upper of the two middle values, which is fine for a benchmark. I raise the minimum run count from 3 to 5 so the median has some outliers to discard. Taking the minimum would be another option, but it favors lucky runs. The median is a fairer central figure.

Timing each run separately adds two clock reads per iteration. That overhead is negligible except for extremely fast bodies, and it is acceptable here. The vector grows with the number of runs, which is bounded by the time budget. I need `<algorithm>` and `<vector>`. The header comment has to say that every figure is a median. Callers such as the Python comparison script keep reading the same JSON line, so they probably need no change.